Several input readers warn about implausible values by naming the first offending item, such as a train, force, track or speed stage, and saying how many more look alike. Each warning keeps that tally by hand, and each does it differently. Some start a counter at -1, some use a zero index to mean "nothing found", and some count from zero and subtract one later. This is easy to get wrong and hard to review. I want all of these warnings to share one way of recording what they find, with exactly the same warning text as today.

In the train-organization reader, `Implausible` does two jobs. It holds the train, stage and value, and its own `note` method counts findings. `more` starts at -1, and only the first call stores the data. `warn_of_implausible_trains` then tests `more >= 0` for each kind and passes `more` to `more_alike_text`. The other warnings follow the same pattern, each written out separately. The harmonic-force check uses `first == 0` as "none found". That works only because forces are numbered from 1. The wind-field track check counts `beyond` from 0 and passes `beyond - 1`. The coarse-node and taper checks start at -1 and store a second field by hand.

The real cause is that the "first finding plus how many more" bookkeeping has no home of its own. I want a small template, `FirstFinding<T>`, in the shared checks header. It would provide `note(T)`, `any()`, `first()` and `more_alike(noun)`, and it would own the counter so no caller sees the -1 convention. Each reader except the harmonic check, which records a plain force number, still defines its own small struct for what it records. For the trains, `Implausible` becomes plain data and `ImplausibleValues` names the finding. A template over the payload is better than giving each site a richer struct with its own `note`. That approach is what we have now, and it is how the conventions drifted apart.

Two wind-field checks keep the longest stage or the farthest track, not the first. So `note` needs an optional second argument meaning "replace the kept one". The track check today takes the first finding unconditionally (`++beyond == 1 || ...`), then replaces it on a strictly larger end, and counts every finding. The helper must match that exactly. The first note is always kept, whatever the flag says, and every note adds to the count. The callers compare against `beyond.first().duration` or `.end` before anything has been kept, so `first()` has to return a default-constructed value when nothing has been noted. The old stage check relied on `longest_duration` starting at 0. Keeping the first finding unconditionally makes the stage case at least as robust as before. A stage whose duration is exactly 0 is already skipped by `steps == 0`.

Callers unpack with structured bindings, for example `const auto [farthest, farthest_end] = beyond.first()`. The later text can then stay word for word. `more_alike` must give the same suffix that `more_alike_text` gave with the old "how many more" count: nothing when the count is zero, and a count with a noun otherwise. It probably just forwards the count it holds. I will check whether `more_alike_text` has any other users before deciding whether it stays public.

Every reader that used these warnings now includes the checks header instead of `value_warnings.h`. So `warn_of_implausible_value`, `value_text` and `rounded_text` must be reachable from there. I need to move or re-export them, and search for any remaining includes of the old header so nothing breaks. In this file the two `note(t, s, value)` calls become brace-initialised `note({t, s, value})`, and the warning tests become `any()`.

Tests should pin down several things. With no findings, `any()` is false and no warning is written. With one finding, the first is kept and there is no "more alike" suffix. With several findings, the first is kept and the suffix counts the rest. In keep-the-largest mode, a later larger value replaces the kept one, an equal value does not, and every finding still counts. Finally, golden warning lines for each affected reader, such as trains over the speed limit, commands beyond adhesion, unresolved harmonics and fields too short, should match the current output character for character.